When a download is configured with no transaction deadline and fails because it breaches a header-line, header-block or body limit, the failure is reported as "deadline of 0 ms passed" instead of naming the limit it hit. Failure reasons should name the bound that actually ended the transaction.

Today each caller, such as DownloadImage, decides whether the deadline passed and hands TransactionFailureText a bool. It does this by comparing TickSpan(started, TickCount()) against client.TransactionTimeout(). When the timeout is 0 (no deadline), that comparison is always true. So any limit breach falls into the deadline branch and the real cause, such as ErrLineTooLong, is never reported. Patching the single call site would fix this one case, but every caller would still have to repeat the same comparison and could get it wrong the same way.

I will pass the transaction's start tick instead and decide inside the LimitExceeded branch. A deadline counts only when TransactionTimeout() is greater than zero and the elapsed span has reached it, so zero or negative values mean no deadline. The elapsed time is still measured when the text is built, as before. The header comment and every other caller of the function probably need the same update.

Tests should cover three cases. With a timeout of 0, an over-long header line should be reported as the line limit. A positive timeout that has elapsed should still give the deadline text. A body-limit breach well within a positive deadline should give the body-limit text.